The browser window is welded to the main frame. It reaches straight into the frame to add, select, rename and remove its Web Pages tile by index, set its tab caption, write the status bar, add history and offline entries, and cut, copy and paste in the address box. Because of this the window cannot be built or tested without the whole main window, and the index bookkeeping is fragile. The window should only report what happens to its page and let the frame's parts follow. Until captured pictures can be kept, the Capture button should stay visible but disabled.

Today TChildWin1 holds a TKavimo1 reference and drives it directly. It keeps a public TileIndex that starts at -1. NavigateComplete asks the frame for a new tile, or renames the existing one, and selects it if this is the active browser window. FormActivate reselects the tile by index. TitleChange renames both tile and tab. closeEvent removes the tile and the tab. DocumentComplete builds a history line with the frame's NowText. Saving calls AddOfflineNode, capture calls CaptureWebPage, and the Edit commands first offer the action to the frame's address box. All of this sits on an integer index into a list the frame owns. The window only stays correct as long as every other window's index shifts the way the frame expects. It also means nothing about the window can be exercised without a full TKavimo1.

I want the window to describe its page and announce changes, and nothing more. It keeps its own caption and a flag saying whether its first navigation has completed. Before that, the caption is the address it was opened with, taken from PendingURL and also used as the window title. After that it is the page title. It emits pageChanged whenever either value changes. The status text, a completed visit (title and address), a request for a new window, a saved path and its own closing are also sent out as signals. Whoever owns the windows, probably the new Workspace with its open-pages and tiles models, keeps one model and derives tiles, tabs and the address box from it. No index is stored in the window any more.

I could have kept the frame calls and only swapped the frame type. But the window would still need to know tile positions, and the tests would still need a fake frame with a dozen methods. Signals hand the ordering problem to the one place that owns the list. A Prompter now comes in through the constructor, so the save and properties dialogs no longer go through the frame either. The colour stylesheet moves into ColourScheme::toolbarSheet so other toolbars can share it rather than copy the gradient string. The frame reference stays as a member, though this file no longer calls anything on it.

Some edge cases need care. setCaption returns early when the caption is unchanged, to avoid spurious pageChanged signals. NavigateComplete sets the caption and the flag and always emits, because hasPage may have just turned true. TitleChange only renames once the window has a page, so a title arriving before the first navigation does not create a tile too early. FormActivate still skips renaming on the first activation after show, and when the title is blank.

Capture no longer has a handler. Its button spec gets a null click, and the loop disables any button without a handler instead of connecting a null slot. The Edit commands now act only on the page. The address-box behaviour for Cut, Copy and Paste probably has to move to the frame's Edit menu, which should decide by focus before it calls the window. That still needs checking. The owner must also connect the new signals, including newWindowRequested, which used to go straight to TKavimo1::OpenWebPage.

Tests should pin down a few things. Before any navigation, pageCaption equals PendingURL and hasPage is false. A completed navigation sets both and emits pageChanged exactly once. An unchanged title emits nothing. documentCompleted carries the window's own title and address, not the global CurrentURL. closing fires on close, and the Capture button is present but disabled.